The sources use two-space indentation with access specifiers offset by a single space, while the project is moving to four-space indentation with access specifiers flush left and a single space before trailing comments. This header should match, so the formatting is consistent and diffs stay clean.

This header declares the ResultLists interface, with its line, selection and path-entry callbacks and a protected defaulted destructor, and the LyricsServer struct with host and port. It is indented two spaces per level, with public and protected set one space in, and there are two spaces before the trailing comment on host. The other sources are being reformatted to four spaces with flush-left access specifiers and one-space comment padding. I want this header in the same style so that it does not stand out or get churned later.

The change is whitespace only. No declaration, signature, comment text or ordering changes, so the layout of ResultLists, the rule that path-list entry k belongs to result line k, and LyricsServer all stay the same. Implementers such as RecordingLists and PrintingLists need nothing beyond their own reformatting. A normal build with the existing tests passing is enough to confirm that behaviour is unchanged.